Several port sources each work out how many milliseconds are left before a deadline and pass that to poll, each with its own copy: private MsLeft and After helpers, or inline ceil arithmetic. One shared rule for the timeout poll gets is wanted, so the copies cannot drift apart.

In the RFC 2217 session start, the wait for the gateway to agree to the COM port option rounds the time until the deadline up to whole milliseconds. It treats a count at or below zero as timed up, and otherwise casts it to int for poll. A zero result from poll also means the gateway does not speak RFC 2217. SocketSend does the same inline. TcpConnect and TcpPort each keep a private MsLeft that clamps to zero. I am moving that one rule into a shared Deadline header as PollMsLeft and calling it from every site, instead of keeping a static helper in each file.

Since PollMsLeft never returns a negative number, the check here becomes left equal to zero. Rounding up matters: sub-millisecond remainders must not turn into a zero-timeout busy poll. In TimedIO I am renaming its WaitReady to WaitOnDevice, probably to avoid a clash with the TcpPort one. A test should pin down that a past deadline gives zero and that a remainder of a fraction of a millisecond gives one.